The lifetime test that checks the ready line for a first start parses Icecast's port out of the base URL string by itself. This duplicates knowledge of how the log line and URL are formatted. The helper should give the port directly. Separately, the comment about leaving no process behind sits above the wrong test and should move to the test it describes.

Right now ReadyForAFirstStartThenTheHlsStreamFollows calls IcecastBase(), asserts the result is not empty, and then slices everything after the last ':' to get an int port. That test should not have to know that the base is "http://127.0.0.1:PORT". I'm giving DemoStack an IcecastPort() that returns the port as an int, or 0 when it is unknown. Its regex captures only the digits after "Icecast on 127.0.0.1:". IcecastBase() then builds its URL from that port, so the log line is parsed in only one place. The test's assertion becomes ASSERT_GT(icecastPort, 0) with the log as the message. This matches how Port() is already checked.

There is also the comment "However the stack ends, nothing it started may stay behind…". It sits above the ready-line test, stacked on that test's own comment. It belongs to LeavesNoProcessBehind, so I'm moving it there. Callers of IcecastBase() should see the same string as before when the line is present, and an empty one when it is not. Any other callers probably still need a quick look.